When the transaction view opens at its default size, some boxes cut off values that have a fixed form. The date loses its time, and the filled and ordered volumes are truncated. A user has to widen the window to read a transaction they only wanted to look at. Boxes whose values have a known widest shape (the date, the volumes, the stop code, the transaction number) should always show the whole value, at any size of the form. Free-text boxes should keep their design width and show the start of longer text.

Today the transaction view builds its boxes from a table of specs. Each spec holds a column name, a caption id, a caption text and a display format. Every box is bound with BindField using only the column name. So the form treats all sixteen boxes alike: it cannot tell a box whose content has a fixed shape from one that holds arbitrary text. At the size the form opens, the layout gives some boxes less room than their content needs. A date such as "2026-12-13 11:05:40" or a two-decimal volume then gets clipped.

The shared form support is gaining an optional third argument to BindField. It is a list of the widest values of a fixed-form field, and the box shows that widest value whole at any size of the form. With an empty list the box keeps its design width and shows the start of a longer value. The default is empty, so existing callers keep their behaviour. What this form needs to do is declare, per box, what its widest value looks like.

The table is the natural place for that. I'm adding a `widest` member to BoxSpec: a C string for fixed-form fields and nullptr for free text. At the binding site, a non-null entry becomes a one-element QStringList and nullptr becomes an empty one. I could keep a separate switch by box index, as the fluids form does, or a map keyed by widget, as the message-recipient form does. A per-spec field keeps the knowledge next to the column it describes, though, and the index order of kBoxes already matters for kStopCodeBox.

Next, the samples. The date gets "2026-12-31 23:59:59", the full timestamp with two-digit parts everywhere. Both volumes share one constant, kVolume = "999999,99": six digits and two decimals, with a comma as the separator. The stop code gets "5" and the transaction number gets "9999999999". Job number, fluid name, part number, reel, user name, user id, fluid number, extra, after run, sphere and line stay free text, so they get nullptr. Extra uses GroupedWhole formatting, and I'm not giving it a sample because its range isn't pinned down. I should check whether the digit glyphs are equal width in the font in use, because the sample only works if it really is the widest. Choosing nines and a high date is the usual safe bet.

The other forms that know their field shapes should be treated the same way: users, tank message recipients and fluids. This view is the one where the clipping is most visible.

For tests, I'm moving the screenshot setup into a helper, AddScreenshotTransaction, so it can be shared. A new test opens the form without resizing it, after setting the date to "2026-12-13 11:05:40". It then asserts that txtFields1, txtFields4 and txtFields6 show their values whole, and that box 1 reads exactly that date. It also saves an opening-size screenshot so a reviewer can see the result. The existing resized screenshot test, now set up through the helper, should keep passing, though it only checks that its screenshot is saved.